Expressions such as `i + 1`, `n Mod 3` or `a < b`, where the right operand is a whole-number constant or a local variable, are slow in tight loops. Each one runs as a separate load or push followed by the operator, so the interpreter pays an extra dispatch for every binary operation. I want these common shapes to run faster with exactly the same results, errors and type promotions as they have now.

Today `binaryLevel` tries `tryFold` and otherwise emits the plain operator. The right operand has already gone out as its own instruction: either a constant push recorded in `foldable_`, or a `LoadL` with its slot word from `loadSymbol`. The slot word is probably written by the shared path after the switch. So `x + 1` costs two dispatches where one would do. I'll route binary operators through one helper. When folding fails, it looks at what was just emitted. If the last foldable entry ends at `pc()` and holds an Integer, it cuts the code back to that entry's start and emits the constant-fused form with the raw value as its operand. Otherwise, if the last instruction is a `LoadL`, it cuts that back and emits the local-fused form with the slot. `loadSymbol` has to record where a `LoadL` starts. `Mod` and `IDiv` get constant forms only, and Double or string constants keep the plain path.

Cutting code back is only sound when nothing refers to the cut position. `patch` must call `foldBarrier` when a jump lands on the current pc, and `foldBarrier` must also forget the last `LoadL`. I still need to confirm that other places that rewind code, such as `tryFold`, cannot leave a stale position that happens to equal `pc()` again.

The machine needs handlers for each fused op. Tooling can map them back to the plain op with `basicPlainOp`. Tests should cover: a constant right operand, a local right operand, a local right operand of `Mod` staying unfused, a jump target between the operands, and Integer overflow promoting exactly as it does now.